Step picks one of four StepVectors instantiations with a nested if/else on tables.valid and on whether rows.belowMask is set. Other step paths probably need the same four-way choice. The choice should be written once and shared, so each case's vector loop still runs without a per-element test.

Step sets reduces from rows.belowMask != nullptr. It then branches on tables.valid and on reduces to call StepVectors<masked, reduces> with literal template arguments, so the vector loop for each case has no runtime test inside it. The branching itself is boilerplate, and any other vectorised step would have to repeat it. So I'm moving it into a shared template, InRowCase, in the header next to PlainStep. It computes the same two conditions and calls a generic lambda with std::true_type or std::false_type for each one. The header then needs <type_traits>.

Step reduces to a lambda that reads decltype(masked)::value and decltype(reduces)::value and forwards begin, end and tally by reference. I prefer tag types over a runtime bool parameter. A bool would either bring the test back into the loop or rely on the optimiser to specialise it away. Tests should check that all four combinations of valid/invalid tables and null/non-null belowMask still give the same tallies as before.